When libcurl cannot be loaded at runtime, the cause never reaches the user. Callers turn the failure into their own message on the pages, so nobody learns why HTTPS requests fail. The real reason should be reported once per process on stderr, and load should be retried as before.

Today `curl()` holds a function-local static that is initialised from `load()`, which uses dlopen/dlsym and throws a std::runtime_error-style exception when something is missing. Because the initialiser throws, the static stays uninitialised, and the next caller tries again. The exception text, though, is only seen by callers, and they probably replace it with their own wording on the pages. So the concrete cause, such as a missing library or symbol, is lost. I could have each caller print e.what(), but then the cause would be repeated on every request from every site.

Instead I'll wrap `load()` in a helper that catches the exception and prints it to stderr with program_invocation_short_name (which needs errno.h) and a note that HTTPS requests fail, then rethrows so the retry behaviour is unchanged. A std::atomic<bool> with exchange limits the message to one per process, even under concurrent first calls. A test should check that the message appears exactly once over repeated failing calls and that each call still throws.